The plugin-archive fuzzer's scratch folder is named after the process id, so the length of its path differs between runs. As a result, the coverage a given input reaches can differ from one run to the next. Coverage for the same input should be the same in every process, so that corpus and coverage results stay reproducible.

Right now ScratchFolder builds its parent folder in the temp directory as "plugin_archive_fuzzer_" followed by getpid(), and extraction goes into an "extract" child of that folder. Full paths built under it therefore vary in length with the number of digits in the pid. Code that walks or checks those paths probably branches on their length, for example on buffer growth or on length limits. So one input can cover different edges in different processes, which makes coverage-guided fuzzing noisy. I still want one folder per process, because parallel jobs must not share it. The pid therefore stays in the name and only its width is fixed.

The smallest fix is to left-pad the pid with zeros to seven digits, which gives a constant name length without losing uniqueness. A pid with more than seven digits would not be padded, so the length would still vary in that case. Seven digits probably covers typical pid ranges. I'll update the struct's comment so it explains why the name has a fixed length. A useful check is to run one input in two processes whose pids have different digit counts and confirm the coverage matches.